The inverse solver gives poor answers for points near each other's antipode. There its iteration does not settle, and the only promise today is a finite azimuth and a distance somewhere between 19,800 and 20,100 km. That is not good enough for real use. Near-antipodal pairs should get the true shortest line: a distance that agrees with GeographicLib to about a millimetre, and azimuths at both ends whose lines actually reach the other point. Where two lines are equally short, the choice should be deterministic: the northern one, or for exact antipodes off the equator, the one over point 1's pole.

Today the near-antipodal test is only a sanity check. For five pairs on WGS84 and Krasovsky it asserts that azi1 and azi2 are finite, that azi1 lies in (0, 360], and that s12 lies between 19.8e6 and 20.1e6 metres. The comment in that test states the problem: the iteration cannot settle, so the answer is only of the right size. Other code will need to pick up where the iteration fails, by searching over azimuth until the line lands on point 2. The tests here should pin down what that search has to deliver.

The iteration works on the auxiliary sphere, and it fails near the antipode in more than one way. The longitude correction can swing between two values, or wander without ever repeating, until the pass bound stops it. For exact antipodes off the equator the spherical triangle is degenerate, and the loop can converge quickly on a line that ends well short of point 2. So a check on "settled" alone would let a wrong answer through. The test has to check the geometry directly. Raising the pass bound would not help, because in these cases the correction either never converges or converges on a line that misses point 2.

I mean to test the answer on its own terms rather than comparing azimuths with GeographicLib's. A small helper, line_miss_m, runs our own direct solution from one point with the returned azimuth and length. It then asks GeographicLib how far that end lies from the other point. I apply it from both ends, using azi1 from point 1 and azi2 from point 2, with a limit of 15 mm. The distance itself is compared with GeographicLib's inverse to within 2 mm. This check relies on the direct solution being accurate for lines about half the earth's circumference long. The direct-problem tests for long lines are meant to guarantee that.

I also want to widen the hand-picked cases. New ones cover a pair near a pole, a pair a metre from the exact antipode (0.03 arcseconds of latitude off), and a pair across the equator 0.2° short. The azimuth bounds apply to azi2 as well. The upper bound becomes 360 + 1e-10, since rounding of the degree factor can land a hair past 360, as the direct tests already note. For ties I fix the convention in a separate test. Exact equatorial antipodes should give azimuth 0 at both ends. Equatorial pairs in the antipodal zone should leave northwards, so above 270° going west and below 90° going east. Exact antipodes off the equator should follow the half meridian over point 1's pole: azimuth 0 from the north, 180 from the south.

Hand-picked pairs can miss the troublesome cases, so I add a randomized test with a fixed seed. It generates 6000 pairs per ellipsoid, offset from the antipode by up to 0.01°, 0.3° or 2°, and every tenth pair is an exact antipode. Coordinates are rounded to whole milliarcseconds so that the negation and the added 648000 arcseconds keep exact antipodes exact. Pairs whose second latitude passes a pole are skipped. The test keeps the worst distance error and the worst line miss, prints them with the pair count, and holds them to the same 2 mm and 15 mm limits.

Edge cases to watch are the poles, where azimuth is poorly defined and the wraparound near 0 and 360 matters. The azimuth_difference_deg helper handles that for the tie checks. The iteration tests elsewhere should confirm that ordinary lines never trigger the search, so the fix costs nothing away from the antipode.